Two benchmark programs each carry their own identical copy of the global operator new/delete overrides used to report peak heap memory. Each copy also silences the -Wmismatched-new-delete warning. The duplication means any fix or tweak to the accounting has to be made twice and can drift. The benchmarks should share one definition, and the peak-memory numbers should stay as they are.

Today this refresh benchmark and the JSON benchmark each define a file-scope pair of atomics, liveBytes and peakBytes. They replace the global operator new to malloc 16 extra bytes, store the requested size in the prefix, bump liveBytes and CAS-raise peakBytes. The operator delete reads the size back from the prefix, subtracts it and frees the base pointer. The sized and array forms forward to these. Both files add a pragma to quiet GCC's mismatched-new-delete warning. The code is copy-pasted verbatim.

I'll move the whole block, pragma included, into one shared header under bench and include it from both benchmarks. The counters sit in an anonymous namespace and each benchmark is its own executable, so defining the replacement operators in a header is fine as long as only one translation unit per binary includes it. That is worth checking if the bench build ever links several sources together. The header must bring in what the code needs (atomic, cstdlib, new). It must also keep the pragma before the definitions. The existing peak counters should report the same values afterward, and both benchmarks still need to build without the warning.